Two copies of the same helpers exist today. Block code reads parameter values and model time through one set of functions, circuit elements through a differently named set that does the same thing. The constant and gain blocks also each carry their own copy of the code that sizes a frame around a shown value. There should be one shared version of each, with behaviour unchanged.

Right now this header declares ParamValue and ModelTimeOf for blocks. The circuit helpers define CircuitParam, StepOf and ModelTimeOfElement, which read FindParam's value, the simulator's h and ModelTime in exactly the same way. I will move ParamValue, StepOf and ModelTimeOf into a small framework header of their own that both sides include. Then TResistor, TCapacitor, TInductance, the sources and the solar battery switch to the shared names, and the circuit file stops including the simulator. This header includes the new one, so block code that already calls ParamValue or ModelTimeOf keeps compiling without edits. I only need to check whether anything else still calls the old circuit names.

TConst::UpdateLabel and TGain::UpdateLabel repeat the same steps. On the first call, when the frame's Top is 0, they shift the frame, the pins and the label down by 12. After that they set the label to ParamText of "K" and keep the frame's margin around it. I will put this in one function declared here, forward-declaring TBlockLabel. It returns the old width because TGain passes that to KeepPinsAtFrame. TConst never shifted input pins, but it probably has none, so looping over InfoInputs changes nothing for it. A test should check that the first call moves everything by 12, that a second call does not move it again, and that the margin stays the same when the caption gets longer.